When a sheet is saved as CSV, cells with a date or time number format come out as bare serial numbers, which nobody can read and other programs cannot parse as dates. They should appear as their formatted date or time text, while all other numbers keep full precision.

Today `CsvText` hands each cell to `AppendField`, which writes every Number cell with `AppendCsvNumber` and never looks at the cell's format. Sheets can now carry number formats per cell (`Sheet::numberFormat`), and the xlsx writer keeps them. CSV has no place for a format, though, so a date becomes its serial day. I pass the cell's format into `AppendField`. When the format contains "yy" or "hh", I write `DisplayText(cell, format)`, which gives "yyyy-mm-dd" text for an ISO format.

I do not route every formatted number through `DisplayText`. A "0.00" format would then cut digits, and a CSV reader wants the value, not the rounding. So formats that are not dates keep `AppendCsvNumber`. My test for a date is the same "yy"/"hh" check that `CalendarText` uses, so the two agree.

One edge case needs care: a serial outside the calendar range falls back to General display text, probably with fewer digits than `AppendCsvNumber` writes. Tests should cover a "yyyy-mm-dd" cell, an "hh:mm" cell reading minutes, a "0.00" cell keeping every digit, and a cell with no format staying unchanged.